When a stored study is saved again in a format that keeps less signal, such as a complete study saved again as standard, or as summary when it is in recovery, the saving workstation places the stage print windows by the mode the study was stored with, not the mode the new save writes. Its printed stage pages can then differ from what another workstation prints after opening the re-saved study, and a window can point at signal the new save no longer keeps. The stage windows should follow the mode and length being saved, so both workstations print the same pages.

Today `ResetStagePrintWindows` takes only the study. It builds its `StoredStretches` through `StretchesOf(study)`, which reads `study.GetSaveMode()` and `study.GetStoredSeconds()`. For a non-zero mode it then asks `DefaultWindowStart` for each row, and that call rebuilds the stretches from the same study getters. So every window follows what the study already carries. That is right for a study saved once. It is wrong for a stored study being saved again under a different choice: in mode 1 the windows keep the last 10 s of each stage, in the other stored-seconds mode they keep the last N s, and after a complete save the old placement can fall outside what the narrower save keeps. An opened copy places its windows by the mode it was saved in, so the two workstations drift apart.

I want the mode and seconds passed in explicitly. `StretchesOf` gets an overload taking `mode` and `seconds`, and the old one-argument form simply calls it with the study's getters. The rule that a length of zero or less counts as 10 s stays in that shared place, so a bad preference value behaves like a bad stored value. I split the window computation into a `WindowStart` helper that takes prepared stretches. `ResetStagePrintWindows` can then compute them once from the given mode and use them for every row, instead of going back through `DefaultWindowStart`, which would quietly bring back the stored mode. `DefaultWindowStart` stays public and keeps using the study's own stored mode, because it answers a question about the study as stored. `StretchesOf` stays in the anonymous namespace with the struct, and `WindowStart` goes there with it.

I could instead write the new mode into the study before resetting the windows. But that changes stored properties before the save has actually succeeded, and a cancelled dialog or a failed write would leave them wrong. Passing the values keeps the study untouched until the save writes it.

The header signature and its comment change to say the windows follow the mode a save writes. `CMervaneDoc::ResetStagePrintWindows` passes `m_SavePreference.m_Mode` and `m_SavePreference.m_Seconds`. It is probably reached after the preference dialog has set them, but I should check where it is called within `SaveStudy`. The existing planning test now passes `c.mode` and `c.seconds`, which match the study fields it sets, so its expectations hold. Mode 0 still sets `WindowStart` to `StageTime`, and a row whose start comes back empty is left alone, as before.

The test should take a study stored complete, save it again as standard, or as summary when in recovery, on the workstation that holds it. Another workstation then opens it, and every printed stage page must match page for page. That pins the windows to what the new save keeps rather than what the old one kept.